The server keeps thousands of idle keep-alive connections open, and the default Qt event loop polls every one of them on each turn, which wastes CPU as the connection count grows. The server should use a more scalable event loop when one is available, and fall back to the default loop with a clear message when it is not.

Right now main constructs QCoreApplication directly, so Qt installs its default dispatcher. That dispatcher polls every registered socket notifier on each turn. With thousands of mostly idle keep-alive sockets, most of that work is wasted. An epoll-based dispatcher only reports sockets that are actually ready. The dispatcher has to be installed with QCoreApplication::setEventDispatcher before the application object is constructed, so this code must come first in main. Creating one can fail, for instance when epoll setup errors out, so I use a create function that returns a nullable owner and fills in an error string. On failure I print the message to stderr with the moonrake-server prefix and keep the default loop. Refusing to start would be worse. Ownership passes to Qt through release().

Separately, Presence::snapshot rebuilt a whole hash on every call. Now it keeps m_visible up to date in signOn and signOff and returns a shared copy of it. The tests should check that the snapshot matches find() after each session ends or is replaced.